A plan whose name holds a control character, such as a line end, gets an export file name that holds that character too. What happens then probably depends on the platform: one system creates an odd file that is hard to see or remove, another refuses it with its own message. Exports should behave the same everywhere. A path with a control character is refused with a clear reason that names the character, and the plan's line shows the name escaped. A `--name` given on the command line with such a character is rejected as bad input. The test model and the report expectations need a plan that covers this case.

The file system layer already refuses one kind of bad name: a path with a NUL byte fails as a bad name with the reason "the path holds a NUL byte". Any other control character is probably passed on to the operating system. A plan called "Two\nlines" would then turn into a file name with a real line end in it. Whether that file gets created, and what error comes back if not, depends on the platform. The CLI tests cannot expect one outcome, and the person reading the output sees a broken line.

I want the refusal to sit with the NUL check, where files are opened for writing and where writes are probed. That way every caller, plan files included, gets the same kBadName result and a reason that names the byte, such as "the path holds the control character 0x0A" or 0x09 for a tab. Quietly swapping the characters in the file name for something else is the other obvious route. It would hide a model problem and could make two plans clash on one name, so I prefer to refuse and report. The `--name` option is checked even earlier and returns exit code 2, with a reason of the same kind, so a mistyped name fails before any model work starts.

In this test file I add a ninth plan, index 8, named "Two\nlines", with one ordinary process. The comment that lists the plans by index has to mention it. A new row exports only that plan with `--plans 8`. It expects exit 1 and status -1. The plan line should read `plan 8 "Two\nlines": no file, the run failed here`, with the line end written as a backslash and an n rather than a real break. The detail line should carry the 0x0A reason. That escaping is the part most likely to go wrong. If the name were printed raw, the line would split and the expected text would not match.

Adding a plan changes other expectations. In the report test, the two failing rows ("failed" and "failed at once") count every plan in the model, so that figure goes from 8 to 9. The finished and declined rows pick plans 0 and 4 explicitly and stay the same. Other tests that load the same model and count plans probably need a look too.

The tests should pin down the exact reason text with the two-digit hex code, the escaped name on the plan line, and the status and exit code. On the file system side they should also confirm that no file named "a\nb" appears after the refused open.